When merging file properties from a source's headers, the code takes the maximum of several values read straight from a packed header image. That can mean unaligned access, and some compilers warn about it or refuse it. The merged maximums must stay exactly as they are.

In ReadSourceHeaders, m_merged.maxBitRate, maxPacketSize and duration are updated with std::max, passing m_props.max_bit_rate, max_packet_size and duration directly. m_props is a packed image of the PROP chunk. std::max takes its arguments by const reference, so each call binds a reference to a packed member that may be misaligned. Depending on the compiler, that is a warning, an error, or a quiet temporary copy. On targets with strict alignment, reading through such a reference can fault. The averages are built with plain arithmetic, so they bind no references and are not affected.

I'll copy the three fields into local const uint32_t values and pass those to std::max. I'll add a comment stating the rule so the direct form doesn't come back. Using std::max<uint32_t> with the member would still bind a reference, so copying out is the simplest reliable fix. The same pattern shows up in the stream-header writer's std::min on type_specific_len, which needs the same fix. Tests should check that the merged maximum bit rate, maximum packet size and duration of two sources come out unchanged.